A decoder can be left standing on its second page, for example after a sound loading writes the project's CV31/CV32, or after an update followed by a reconnect. The program assumes the first page after a connection or a document load. A write of the first bank's CV268 then goes out alone and overwrites the second bank's CV268. Until the decoder is known to stand on a page, an access that depends on the page must select it first.

Today the paged access keeps `CV_BankCached`, which starts at 0, and `CV_BankForce`. `SelectBank` skips CV31/CV32 whenever the wanted bank equals the cached one and no force is pending. After a connection, and probably after a document load, the cache says "first bank", although nothing was written to the decoder to make that true. A decoder that someone else left on page two (CV31=13, CV32=0) therefore receives a bare W268=60, which lands in its second bank.

I want the page treated as unknown until the program itself has selected it. A connection or a load should forget what was known, never assume bank 0. Bank selection should also apply only where the page matters. That is CV257..512 of either bank, and every CV for the VS family. For family 0, CV1..256 and CV513..1024 go out alone, so a foreign decoder with no page registers still works. CV31/CV32 themselves must never trigger a selection. Simply forcing a reselect on every connect would still leave the document-load path and foreign decoders wrong, so the state should move into a single decoder-memory object that both events reset.

The test pins down the family-0 case with the decoder on page two. It runs twice, once after a plain connection and once after a connection plus a document load; the load must keep `Decoder_Typ` at 0. In both runs, writing CV268 in bank 0 must put exactly W31=0 W32=1 W268=60 on the wire. The first bank's CV268 becomes 60 and the second bank's stays 45. The existing CvAccess and DecoderMemory tests need updating, since they assumed the old caching.